The main window only takes WAVE, FLAC and AIFF sources. Its open dialog offers only those, and a file of another kind is not added. We want the window to take the compressed and other formats that an external decoder can turn into WAVE for the encoder, such as MP3, M4A, Opus, Ogg and DSD. The open dialog should offer them too. Those formats depend on a decoder program that may not be installed. When someone adds such a file and no decoder can be found, they should get one clear warning. It should not repeat on every add.

Today InputFileOpenClick builds its filter string inline, listing only .wav, .flac and .aif/.aiff/.aifc. AddEntry puts whatever it accepts into InputFileList. Elsewhere, AudioKind is gaining a Decoded kind, backed by a list of extensions, and ResolveDecoderPath is gaining a lookup for the helper program beside the program folder. The window has to catch up on both. Rather than grow the inline filter string to cover some eighteen extensions, I'll move it into a helper in ui/open_dialog_filters.h. The dialog then calls that helper, and the list can probably be built from kDecodedExtensions so the two don't drift.

For the warning, AddEntry is the wrong place, because an add runs over many files and would warn per file. Instead AddEntry only records, in addedDecodedSource_, that a path of kind Decoded went in. AddFinished reads the flag once the whole add has ended. It clears the flag with std::exchange so the next add starts clean. It checks decoderMissingSaid_ so the warning comes at most once for the program's life. Only then does it call ResolveDecoderPath(programFolder_), so the lookup runs only when it could matter. If the lookup comes back empty, it shows DecoderMissingMessage as a warning with an Ok button. The warning comes after any add-failure error and before InputFileListClick and SourcesAdded. The two new flags go in the header, next to pendingOpenDir_.

Edge cases. An add made of WAVE files only must not warn. An add whose decoded files all failed is not flagged, because AddEntry only sets the flag after its early return false. A second add after the warning stays quiet. Tests should check these points: one warning over two adds when the decoder is missing; no warning when it resolves; no warning for WAVE-only adds; and the dialog filter listing the decoded extensions.